While a long calculator command runs on the worker, pressing Ctrl+V to paste should be refused rather than allowed through to the model, which the worker is still using. The refusal should be counted like the other busy-time refusals. The running command should still be cancellable with Escape, and its result should come out unchanged. This keeps a paste from touching state mid-computation.

The busy test already starts a long command through the menus (Alt+F, then arrow keys and Return) and checks that Escape cancels it and that the display ends at "1e2000". RefusedWhileBusy counts inputs turned away during that time. I need to check whether the paste path takes the same guard as other busy-time input. If Ctrl+V does not check Busy and reaches the model, it touches state the worker holds. So the paste handler should check the busy state first and refuse, bumping the same counter, and not take a separate lock or queue the paste. That matches how the other busy-time refusals are counted.

For the test, I start the command again the same way and wait for Busy. I put "5" on the clipboard using wx/clipbrd.h, so a paste that got through would visibly change something. I note the refused count, press Ctrl+V, and expect exactly one more refusal. Then Escape should cancel, Busy should clear, and the display should still read "1e2000". That shows the pasted "5" never reached the model.